The command-line checker can write a report or a moment-rotation diagram, but it cannot produce the joint's spring for a frame model. A user has to take that value from elsewhere by hand. Add a way to write the spring to a CSV or JSON file, for one joint file, from the checker.

There is a second problem. Nothing stops a run from naming one of its own inputs as its output, whether the joint file or the catalogue, and reached directly, through a link or through a relative path. Such a run destroys that input. The checker should refuse it, before reading or writing anything, with exit status 2.

Today main collects --json, --cfg, --diagram and --report plus the joint files, and refuses impossible combinations with usage() and Checker::refused. A diagram needs exactly one file, no JSON and no report. A report needs exactly one file. After that it loads the catalogue, writes the diagram if one was asked for, and otherwise checks every file, then writes the report through Document::saveResult. I plan to add a --spring option next to these. It takes one argument, the output path, and the header comment and usage text will name CSV and JSON. Like the diagram it works on a single joint file, so I refuse it together with --json, --report or --diagram. The actual work goes in Spring::writeJointFile(input, output, error). On success it returns Checker::passed. On failure it prints the error and returns refused. That mirrors how the diagram branch ends, and I place the branch after the catalogue is loaded.

The overwrite problem has a simple cause. The output path is opened for writing without ever being compared to the inputs. A string comparison would not be enough. "j.xml" and "./j.xml" differ as strings, and so do a hard link and a symlink in a subdirectory, yet all of them reach the same file. I could canonicalise the paths, but that still misses hard links. So I compare what stat() reports: st_dev together with st_ino. stat follows symlinks, which is what I want. If the output does not exist yet, it cannot be an input, and the function returns an empty string. An input that stat cannot read is skipped here; its own refusal comes later, when it is loaded.

The inputs are the joint files plus the catalogue, since a report written over nodrin.cfg would wreck it just as badly. At most one output can be given, because the argument checks already reject combinations. So I pick diagram, then spring, then report, and test that one path. The check has to run right after argument parsing and before the catalogue is loaded. Then a refused run has touched nothing. It also has to return 2 and print a message that names both the output and the input it collides with. The header comment gets a line saying this refusal belongs to status 2.

There are other moves in the codebase that touch this file. Document now lives under model/ instead of files/. Report saving has moved out of Document into a static Report::save(document, path, ask), which writes through XML::replaceFile, so a failed write leaves the old report as it was. The report call here has to switch to Report::save with ask false, and the includes need results/Report.h and results/Spring.h. Spring.h's interface is taken from how it is used here. I should still look at its header and confirm that writeJointFile has that signature and picks the format from the file extension.

One edge case: a path that exists but is a directory. stat succeeds on it, but its inode will not match any input file, so it passes the check and fails later when written, which is fine. Another: if the catalogue path does not exist, stat fails for that input and it is simply skipped.

The test should run the built binary in a scratch directory. It needs a joint file, a copy of the catalogue, a hard link to the joint, and a symlink to it in a subdirectory. Then it should drive --report, --diagram and --spring at the joint through each of those aliases, and --report at nodrin.cfg. Each run must exit with 2, and the input must still hold its original bytes afterwards. A separate test should write a spring to a fresh path and check that the file exists and the status is 0.